The GUI tests drive the scripted message loop by calling the harness's run method directly, each one through the `Env` object's harness member. This means the test environment has no single point where it can do its own work around a run, such as preparing framework state before the entry function starts or checking it after the loop ends. Every test that runs the loop should go through the environment object instead, so per-run behaviour is defined in one place and applies the same way to all tests, including the fixture-based nesting tests.

Right now every test that needs the GUI loop to run calls `h.Run` on the harness held inside `Env` (or `env_` in the `Nesting` fixture) and passes a lambda returning an int. The harness member is also used for other things: `Then` to schedule scripted steps at given times, `Click`, `NowMs` and `OnNextModal`. Those are about driving input and reading the clock. Starting the run is different, because it marks where the environment hands control to the framework and gets it back.

The problem is that `Env` is skipped at that moment. Anything the environment should do per run would otherwise have to be repeated in each test or hooked into the harness, which should not need to know about test-level state such as `Hooks()` or `Events()`. Examples are setting up the loaded windows, resetting framework globals, or verifying after the loop that nothing is left pending. I am giving `Env` its own run entry point that forwards to the harness and can wrap it. Exactly what it wraps probably depends on what `Env` already does in its constructor and destructor, so I still need to look at that.

I considered putting the extra work into the harness's own `Run`. That mixes the generic scripted-loop driver with concerns specific to this test suite. I also considered leaving the calls alone and doing the work in `Env`'s destructor, but that runs too late to affect the loop and cannot wrap the entry function. A method on `Env` is the narrowest choice. Only the run calls move. `Then`, `Click`, `NowMs` and `OnNextModal` stay on `env.h`, because they drive input or read the clock, some of them before the loop starts, and have nothing to gain from the wrapper.

There are a few edge cases. In `ExitRoad.WorkPostedAfterExitStartedIsDropped`, the entry lambda is declared `-> int` and calls `fw::Exit(0)` without a return statement. So the wrapper has to accept exactly the same callable shape and return path as the harness, and must not assume the lambda returns normally. If the wrapper does work after the run, it has to still make sense when the run ended through the exit path. That test checks afterwards that `ran` stays false, so the wrapper must not serve pending posted work itself after the run. The parameterised `Delays` test and the `TEST_F(Nesting, ...)` tests reach the environment through `env` and `env_` respectively, and both need the same change. The run method's return value is not used in any of these call sites, so forwarding it is enough.

Other call sites need checking too. Any test in this file outside these hunks, or in other test files, that still calls `h.Run` directly would bypass the new behaviour. I should search for the remaining direct uses and decide whether they should move as well. The `Env` definition has to gain the method, and that is probably in a shared test header.

For testing, the existing tests serve as the regression check. Delays must still end at their deadline or when the nested handler returns, a holding delay must still refuse clicks at 40 and 100 while ticks and posted work continue, and the timer tests must still see the same tick times. Posting order from many threads, combo items arriving in order, work dropped once the window instance is gone, and `ProcessPending` not running scripted steps must all behave exactly as before. That shows the wrapper adds nothing observable to the loop itself.